The shared processor base has no undo, no user presets and no real randomiser interface. Plug-ins built on it cannot offer undo/redo of settings changes, cannot save or load the user's own presets from the documents folder, and cannot randomise all settings or a single section. The current program and preset name are bare public fields that a host thread and the message thread both touch. A stored program index that is out of range can let a host's program parameter reload a factory program over settings that were just restored. All of this should be fixed in the base, so that every effect gets it.

Right now `BaseProcessor` exposes `currentProgram` and `currentPresetName` as plain public members, and `getCurrentProgram()` returns the stored index as is. The randomiser exists only as a protected `juce::Random` and a single-id `excludeFromRandom`. The constructor keeps the random amount as a `randomAmount` property on `parameters.state`. There is no undo history, no notion of a snapshot and no user preset handling at all.

The threading is the real problem. State save and restore and program changes arrive on whatever host thread the host picks. The editor reads and writes the preset name on the message thread. A `juce::String` can't be made atomic, so I'll make both fields private behind a `presetLock` critical section with a getter and setter for the name. The audio thread never takes that lock, so `processBlock()` stays lock-free. The random amount goes the other way. It is a single number that state saves read from any thread, so it becomes an `std::atomic<double>` with a default of `(double) 0.3f`. That keeps the test's exact comparison against 0.3f true. It also means the value no longer lives as a tree property. The save path in the implementation writes it as "randomAmount", and the restore path clamps a stored value to 0..1 and falls back to the default for a non-finite one.

`getCurrentProgram()` will clamp to the valid range while the chunk keeps the raw restored value. A host that polls the program and feeds it back then never lands on an invalid index that triggers a reload over restored settings. The stored value is read so that a huge or non-finite number turns into a bounded int instead of overflowing. Likewise, any restored parameter value that isn't finite is dropped, so the parameter keeps its current value instead of becoming NaN.

For undo I'm choosing whole-tree snapshots over JUCE's `UndoManager`. Parameter moves come from many places: the host, program changes, the randomiser and preset loads. Wrapping them all as undoable actions would be fragile. A snapshot is the settings tree without "randomAmount" and "presetName", with freshly built EXTRA and VARY children. Changing the amount or a name therefore isn't a settings change, and the same tree doubles as the content of a user preset file. An edit is snapshot, change, snapshot, then a change message. `performEdit` does that for callers. The history is capped at `maxUndoEntries` (100), and the undo calls do nothing off the message thread. `canUndo()` isn't const, probably because it compares the live state with the current entry using `snapshotsEqual`. Parameter values are applied with begin/end gestures so the host records them.

User presets live under Documents/"Corvane Sounds"/"Presets"/"Sablewake", with the library under "Library"/"Sablewake". The folder helpers return invalid Files when no Documents folder exists. Listing, the file-for-name mapping and reading belong in a separate userpresets unit. The processor only forwards to it and applies what it reads. The randomiser gains a batch exclusion, `isRandomizable`, whole and per-section randomising through one private predicate-driven helper, and `seedRandom` for deterministic tests. I'm also creating a `WeakReference` to the processor once in the constructor, so callbacks from other threads only copy it and never build the master lazily at the same time.

Existing tests that read `currentPresetName` or the tree's randomAmount property must switch to the accessors, and any editor code touching the old public fields needs a look. New tests should cover:
- the clamped program index with an out-of-range restored value, and a round trip of the raw value through save and restore;
- NaN and huge values in a chunk;
- undo/redo order and the 100-entry cap;
- snapshots ignoring the amount and the name;
- seeded randomising that leaves the excluded ids alone;
- the sanitised random amount.